Design files of older versions stop early: they end cleanly after the iteration settings, after the ramps, or before the window layouts, because those sections did not exist yet. The reader should accept such a file quietly at any of those section boundaries, not treat it as damaged. When a file really is cut off inside one of the trailing sections, the notice should say which part it ended in (iteration settings, ramps, sweep settings, group settings, a surface block, or the layouts). A file whose last line lacks its line end must still read.

Today WalkTrailingPart walks sections -20, -21 and -22 and the window layouts in a straight line. The -21 and -22 markers are read with a plain io.I16 into a local, so nothing tests them. There is also no point where the reader can stop without error. A file that ends at a section boundary, as an older-version file does, runs into the next read and fails. The failure says nothing about which trailing part it happened in. The only special case is MayBeLastValue, called before ParamScanOn when there are no groups and before the very last WinHeight. It lets the reader take a final line that has no line end.

MayBeLastValue only works because those two places are the file's possible last values. If I add more legitimate end points (after -20, after -21, before the layouts), I would need a matching call at each one, and each needs its own blank-rest test. Instead I plan to make FileReader take a takeLastLine flag. The design reader then reads a second time taking the unended line, and keeps that reading when the line was the very last value. That lets MayBeLastValue go, and the walk no longer needs to know where the last value falls. The writer loses its empty MayBeLastValue too.

In the walk itself I add two things. Before each part, io.TrailingPart(...) records which part comes next, using the parts enum in the shared header, so a reader notice can name it. The writer's version does nothing. At each section boundary, io.EndsHere() lets the reader return quietly. The writer's EndsHere always returns false. The markers go through io.SectionMarker, which on the writer writes the number as the old I16 did. On the reader it probably checks the value, though I still need to confirm that in the reader's implementation. Within section -22 the parts interleave per group: permeabilities and parametric blocks, then any surface blocks. So WalkParametricBlock marks kSurfacePart before each surface and switches back to kGroupSettingsPart afterwards.

The no-group case needs care. With ng == 0 there are no layouts, so the file is whole right after the group settings. The early return before the layouts tests EndsHere only when ng > 0, and otherwise returns only if !io.ok(). The layouts loop would not run anyway. For ng > 0, a file that ends before the layouts is accepted as an older one. The last layout values now read as a single line of three I16 calls, because the unended-last-line case is handled by the re-read.

Other files change too. The header gains the parts enum and the writer's stubs: EndsHere, SectionMarker, TrailingPart, and Entries/CountStart. The group and element walks move their counted loops to WalkEntries, so a cut file can also name the count it ended inside. The callers of FileReader's constructor must pass takeLastLine, which means reviewing every construction site.

Tests should cover several things:
- A file that ends right after the -20 section, one that ends after -21, and one with groups that ends before the layouts, each read without error.
- A file cut in the middle of the ramps, the sweep settings, a surface block or the layouts, with the notice naming that part.
- A wrong -21 or -22 marker, if the reader checks it.
- Files with and without groups whose final line lacks CR LF, still read whole.
- Writer output that is byte-for-byte unchanged.